Querying methods on a Python graph object rebuild the query index too often. Today one index is cached for the whole module, for whichever graph was queried most recently. Every call also hashes the graph's full content to check that the cached index still matches. Two graphs queried in turn therefore throw each other's index away each time, and even a single graph pays for a full content hash on every call. Each graph object should keep its own index, built once when it is first needed. Alternating between graphs, and repeating queries on one graph, should not rebuild the index or rehash the whole graph.

The methods that query through the index (activate, blast_radius, governing_docs, cross_stack_trace, resolve, find_node, resolve_signal) get only a const MergedGraph reference. They call index_for, which keeps one static CachedIndex keyed by the graph's address. It then checks that entry against graph_index_fingerprint, an xxhash over every node id, every position cell's payload and the edges. So every indexed call hashes the entire graph. Whenever the address or fingerprint differs, the single cached index is dropped and rebuilt. Two PyGraph objects used in turn rebuild on every call. The fingerprint exists only because a new graph could land at a freed graph's address, and that guard also has a cost.

The root cause is that the graph object does not own its index. A PyGraphObject holds only the MergedGraph and a borrow counter, and nothing in the object can carry derived state. No method changes the graph, which is why the shared borrow never goes exclusive. So an index built once per object can never go stale. I plan to replace the object's graph field with a small owning struct, GraphHandle, that holds the MergedGraph plus a unique_ptr<GraphIndex> that stays empty until the first query. It gets an index_of(handle) accessor that builds the index lazily. The index then lives and dies with the object, so the address reuse problem and the fingerprint both go away. I can delete graph_index_fingerprint, the xxhash include, and the static cache.

Another option would be to key a module-level map by object, but that brings back the lifetime problem the fingerprint worked around. Building the index eagerly in new_pygraph would be simpler, but it would charge every graph for an index that methods like coverage or node_cells never use. Lazy ownership avoids both.

In this file, the wrapper templates are parameterised on a fixed function-pointer type. I'll change them to template <auto Entry> and dispatch through call_entry overloads. A FastMethod still receives handle.graph, and a FastHandleMethod receives the whole handle. That way only the index-using entries change signature, and the rest of the method table stays as it is. SharedBorrow::handle() has to return a mutable GraphHandle&, because index_of fills the unique_ptr. It is a const member returning a mutable reference, and the borrow is still shared. The lazy fill relies on the interpreter lock being held for every call, as the old cache did. That guarantee should be checked again if free-threaded builds ever matter. new_pygraph placement-constructs the handle with the moved graph and a null index. Dealloc runs ~GraphHandle, which frees the index too. graph_of returns handle.graph. The entries header needs its signature comment and declarations updated, and the queries source switches from index_for(graph) to index_of(handle). index_of itself needs a definition somewhere in the binding layer, and the build has to include it.

For edge cases, the index must never be built for an object whose construction failed. Since allocation happens before placement new and nothing queries the object before that, this probably holds. Dealloc order is unchanged apart from destroying the handle in place of the graph. If a build throws inside index_of, guarded turns it into a Python exception. The unique_ptr stays empty, so the next call simply tries again.

Tests should pin three things. First, two graph objects queried in alternation give the same results as querying each alone. Second, repeated queries on one object give identical answers. Third, results after one object is destroyed and another created are correct, which covers the old address reuse case. Non-index methods such as coverage and find_nodes_by_qname should behave exactly as before. The borrow count should still return to zero after calls.